Fetching playlists by their unique identifier scans every record in the context, and this gets slow as libraries grow. Lookups by that identifier should be fast. They must still return exactly what a full scan returns: after the identifier is edited, after a delete, and after that delete is undone.

Today forEachMatching walks all of records_ for every fetch. It compares each record's entity and then each predicate term through Predicate::valueMatches. Fetches by UniqueId are common, so I want the model to name one attribute key that gets indexed, keyed by entity and string value. forEachMatching then visits only the candidates the index returns when the predicate has a string term on that key, and otherwise every record, and still checks every term on them, so the index can only narrow the search and never decides a match. I am indexing string values only, since a numeric 2 must not match "00000002".

The risk is a stale index. Every mutation path has to keep it current. rawInsert and rawRemove update it, and rawSetAttribute goes through the index so the old value is removed before the write. Undo probably goes through these same raw paths, so it should stay consistent. The test should cover these cases: rename away, rename back, delete, then undo.